Looking up an item of the environment's locale (the current code falls back to "C" when the environment names a locale that is not installed) involves manual newlocale/freelocale pairing that is easy to get wrong. That logic should be owned in one place with guaranteed release, so other POSIX code can reuse it without leaks.

Right now a helper in an anonymous namespace returns a raw locale_t: it tries newlocale with "" for the category mask and falls back to "C" if that returns null. LocaleItem then checks for null, copies the nl_langinfo_l result into a std::string, and calls freelocale by hand. The copy has to happen before the free, since the returned pointer probably belongs to the locale, and any early return or new caller has to remember the free. I want a small RAII owner in its own header, probably files/posix/environment_locale.h. Its constructor does the same two-step lookup, Get() exposes the handle (possibly null), and the destructor frees it. That beats leaving a free function returning locale_t, because every other user of the environment locale would have to repeat the manual cleanup.

LocaleItem becomes a const object plus a ternary. It still returns an empty string when even "C" cannot be created, and the std::string is built before the destructor runs. The new type needs its header and source added to the build. It should be non-copyable, or a copy would free the handle twice. Tests should cover a valid environment locale, an environment naming an uninstalled locale (falls back to "C"), and that Get() is usable for nl_langinfo_l.